If a user callback (progress, data, finished or error) throws while a process wrapper handles a notification, the shared interaction record is never released. A finished operation also stays registered in the process pool and marked running. The wrapper can then never be started again, and its destruction may hang. Handling a notification should always release the record and, once the operation has finished, always complete the end bookkeeping, whatever the callbacks do.

Today `HandleNotification` acquires the container's record, calls `OnProgress`, `OnData` and then `OnFinished` or `OnError`, and only afterwards calls `ProcessPool::Instance().Remove(this)`, clears `Running` and calls `Container->Release(false)`. All of this is straight-line code. An exception out of any callback skips both the release and the end bookkeeping. `Cancel` has the same acquire/release pairing, which is harmless only while `SetCancel` cannot throw.

I'll scope the lock to the function with the guard object the other files now use for the container (`TInteractLock`, constructed with the container and the notify flag). It releases on every exit, including the early return when there is no record. For the end, I'll use a small local struct with a destructor rather than try/catch and rethrow. It records whether `record->Finished` was set before any callback runs, and on unwinding it removes the wrapper from the pool and clears `Running`. It is declared after the lock, so it runs before the release, the same order as now. When the operation has not finished, it does nothing and leaves `Running` untouched. `Cancel` switches to the same guard, passing `Container.get()` since the member is a smart pointer.

Tests should make each callback throw on a finished record. After each throw, the container should be acquirable again, the wrapper absent from the pool and not running, a restart should work, and destruction should return. The unfinished case should still leave `Running` set.